The drawing cache of outline stamps, and the cache of prepared text labels, grow with every new size or string that is ever drawn. Zooming through many sizes over a long session leaves a trail of entries that are never used again. The stamp cache is only trimmed when it hits its cap, and then it is wiped completely, including the sizes still on screen. Stale entries should be let go while the ones in use are kept.

Today ShapeStamps::Find caches stamps by a key built from shape, size and pen width. On a first miss it stores an empty Entry and returns nullptr, and it builds the stamp on a later request. The only bound is kMaxEntries: once it is reached, entries_ is cleared and last_ is reset. That throws away the stamps the current view needs, and below the cap nothing old is ever dropped. I want eviction based on use. A full LRU list would add bookkeeping to every lookup, so I count drawing passes instead. Each Entry records the pass it was last used in. A Touch helper stamps it and counts distinct entries per pass. It is called on the last_ fast path, on a hit, and on the placeholder insert. Touch writes through last_, so last_ stops being const.

A new NewPass is called where each pass begins, which is QtSurface::Erase. It rolls the counters over and increments pass_. It sweeps only when entries_.size() exceeds 2 * usedLastPass_ + 256, so a normal frame costs almost nothing. The sweep removes entries whose lastPass + 1 < pass_, which keeps whatever the pass that just ended used. After sweeping, last_ has to be cleared because it could dangle. The kMaxEntries clear stays as a hard cap. texts_ in QtSurface gets the same treatment: Label pairs the static text with its last pass. Tests should check that sweeping through many sizes keeps Size() bounded, that sizes used in the pass just ended survive NewPass, and that repeated lookups through the fast path still count as use.